The streaming DVB-T receiver does not hold up when the receiver's sample clock differs slightly from the transmitter's. It assumes every frame is exactly n_symbols periods long. Frames then come a little early or late, and the next acquisition can mistake a frame's second symbol for its start. After a stream opens with noise before the transmission, it does not reliably lock back onto the frame grid. On flush it drops a final frame that is only slightly short. It should follow clock drift from frame to frame and recover after a noise lead-in. It should also decode a last frame that comes up a few samples short.

Today `drain` acquires a frame, decodes it, and consumes exactly `end`, which is start plus n_symbols times period, whenever the decode succeeds. After a failure it consumes whatever `resync(start, frame_len)` returns. That is the whole frame when the frame is too short for a TPS block or the bins do not match n_symbols, and it is also the whole frame when a single-word frame shows the sync word at 0. Otherwise it is the first later j whose differential TPS bits open a block, or else the symbol after the last word in view. Under flush, a frame whose end lies past the buffer breaks the loop, so a final frame even one sample short is lost.

The root cause is that a real clock offset makes each frame a fraction of a sample per symbol shorter or longer, and consuming a fixed frame_len ignores that. If the true next start lies slightly before the point I consume to, those samples are gone. The acquisition then locks onto symbol 1. The fix I want has two parts. The first is to predict the next start from the drift the decoded symbols showed: `next_frame` moves the start by the drift times n_symbols, rounded. The second is to keep a few samples, `kMargin`, in front of that point so the acquisition can still see a start that is a fraction early. I keep the margin small on purpose, so the acquisition stays on its grid rather than drifting to an earlier echo. `advance_to` consumes up to the point minus that margin and records it in `lookback_`. `buffered()` must then subtract `lookback_`, and `clear()` must reset both `lookback_` and `drift_`. The workspace probably needs a way to accept a drift estimate going in and to report the measured one coming out, together with the last offset.

For resync, trusting the attempt's own TPS bins is wrong when the attempt started in noise, off the symbol grid. I intend to fold the covered samples to find the grid of the whole stretch. I treat the attempt as on the same grid when its acquisition quality is at least half the folded grid's quality and its bins are complete. In that case the attempt's bins and drift serve. Otherwise I re-read the bins on the folded grid. On that grid the drift is unknown, so I place symbol j as early as `kMaxClockOffset` allows, across max(j, n_grid − j) symbols. I cap that at half a period so the acquisition still snaps to the true start, and symbol 0 stays in place. The j = 0 special case only applies on the same grid.

Progress matters as well. The old `consumed == 0` break goes away. I have to make sure a found start at or before the kept front moves on by one period, since the acquisition already passed over it. The fallback should return no less than `lookback_ + 1`. `moved_by` clamps at zero so that negative moves never wrap. I still need to check that `advance_to` with a small target cannot leave the loop stuck on the same acquisition.

For flush, I allow the last frame to be short by frame_len/4000 + 1 + kMargin. That covers a slow clock of up to 1 in 4000 plus the margin that may be missing in front. I pad that frame with zeros to frame_len plus one period, so the decode's own acquisition has room. The `need` threshold under flush drops by the same amount.

Tests should pin down several things. A drifting multi-frame stream, in both directions, must decode every frame without losing one to a late start. A stream that begins with a noise lead-in must lock again within two frames. A recording whose last frame is a few samples short must still decode on flush. `buffered()` must exclude the kept margin, and `clear()` must forget the drift.